Long text in a fitted-text box keeps shrinking until it is too small to read, or drops to the floor size. It should instead go onto two lines once it would fall below a chosen size, and one line may sit in a narrower band across the middle. Fitting also shouldn't be redone on every repaint, because measuring long text is slow.

Today fittedFont() starts at the nominal point size and steps down by 0.5 until the text fits textArea(). For Centred placement it checks the tight ink box, and otherwise it checks advance and ascent plus descent. It does this on every call, so every paint measures the whole text again, and it never wraps. I'll add setWrapBelow, a point size under which the text takes two lines, and setSingleLineHeight, which makes a single line fit a band of that many pixels while two lines get the full box. I'll cache the result in mutable members. The cache is cleared when the text, font, placement, border or wrap settings change, and it is checked against size() so a resize also fits again. isWrapped() reports the outcome.

For the two-line check I plan to use QTextLayout rather than font metrics, because an Arabic fallback face makes lines taller than the Latin font reports. Empty text skips the measuring. A fittings() counter lets a test show that repaints don't fit again, while a new text or size does.